The "refused at the limit" test for date/time fields builds its full document by typing thousands of glyphs through the harness, which is slow. I want this test to reach a document at the element limit quickly and still check that inserting a date there is refused.

Right now TestDateTimeFields::atLimit_refused calls h.fillToLimit(), which presumably types glyphs one by one until the document is full. The comment I'll leave gives the reason to change it: typing about 4000 glyphs is slow. All the test cares about is a document at MaxElements, so I can build one directly from records. I'll use loadFixture from the layout fixture support header. I'll give it a single record of repeat(80, 3600), which I read as paragraph 1 made of 3600 copies of code 80. The tag-list test has the same kind of limit check and should get the same treatment.

Building from records skips the typing path, so the count is not guaranteed. I'll assert QVERIFY(h.doc.LastIndex >= MaxElements) before going on. If the record doesn't produce enough elements, for example because MaxElements changes, the test then fails loudly instead of quietly testing a document below the limit. After that, the test still snapshots LastIndex, clears the prompter texts, and calls mnu_date(1), exactly as before.